The dedicated server does not yet share the match with its clients. Its periodic game state carries only a frame number, so clients never see other players, pickups, platforms or projectiles. Kills, spawns, removed pickups, projectiles and triggers, new triggers, scores and game-type lines are never sent. No journal is saved when a match ends. We need each client with players to receive the world as its own players' view frames it, every event as it happens, and final scores at the end. Clearer state-transition logging would also help when diagnosing matches.

Right now `SendGameStates` broadcasts one `GameStateMessage` to everyone with only `message.frame` filled in. A comment says the world's share will be added later. Nothing else about the world reaches clients: the Playing loop steps frames and sends that empty state. `SaveJournal` sends a final state and the end message and moves to Ended, but it writes nothing. The client side is gaining handlers for kills, pickup, projectile and trigger removal, trigger creation and game-type events, and it now applies the received state. The server has to produce all of these.

I want the state to be per viewer, not one broadcast. A client should get what its own players can see. So I loop over `clients`, skip any without players, and for each one `SendTo` a message. I zero every count, then walk the `players` input buffers in place, calling `CollectViewer` with the player, its owning client and the receiving client's index. I avoid gathering a list per state because this runs at every update interval. I could have filtered afterwards on the client, but that would send the whole world to everyone and would not fit the message limits.

Framing a view needs each player's camera to match what that client's screen would show. So before sending states I step every active player's camera. I use `serverSettings.gameStateUpdateRate` as the time step, a fixed zoom of the square root of 512 and an aspect of 0.75, and clamp to the world bounds. A dead player's camera is left alone unless it is set to snap. Otherwise a corpse's camera would drift, while a respawn still jumps the camera to the new position. The step only runs when a state is actually sent, so its time step matches the send interval.

The event senders are thin wrappers over `Broadcast`. Scores copy team and player entries up to each array's capacity and set the count to match, so oversized tables are truncated rather than overrun. Kill debris angles and trigger rotations are converted from radians to degrees with the same factor. A trigger with no data or no body is not sent, because the client could not rebuild it from a definition index. Game-type events carry the class as a plain integer, and the client splits them into event, status and feed. Spawns carry the position and whether the player faces left, taken from the sign of the aim direction.

Other places need to follow. `BeginLoading` should also pass the game type to `limits`, so lines and scores are measured by the same rules the clients use. `SaveJournal` sends the final scores reliably before the end message. It then calls the journal writer, if one is set, and keeps the returned path so it can be read later. The header needs forward declarations for `Player`, `Trigger`, `ScoreEntry`, `GameTypeEvent` and the event-class enum, plus the journal include. Whatever calls these senders from the rules and world still needs wiring, and I should check where that happens. I also add log lines for the configured, leaving, waiting, ended and intermission transitions.

Tests should check these points. A client without players receives no game state. Two clients receive states built for their own viewers. Kill angles arrive in degrees. A trigger with no definition is never broadcast. Score copies stop at capacity with the count set correctly. At the end of a match the writer is called once and the saved path is recorded.